The utilities' sink takes a hook type, UtilLogHookFn, and the uninstaller declares a second, LogHookFn. The two have the same shape but different names. The tool's own logging also forwards variadic template arguments to the hook, and nothing checks them against the format string. I want one hook function type for both, and the compiler should check format arguments.

Right now the utilities' header declares UtilLogHookFn, with parameters named level, library, module, tag3, tag4 and format. The uninstaller's log_hook header declares LogHookFn with the same signature, but its parameters are named module, component, subComponent and tag. Anyone reading the two sees mismatched parameter names for the same hook. appLogAs and appLog are templates that pass args... straight to a C variadic pointer, so a wrong argument type reaches the hook unchecked. I'll keep a single LogHookFn in the log sinks header, give it the module/component naming and a comment, and have log_hook.h include that header. setLogSinks and utilLogHook then take LogHookFn.

I'll also turn appLogAs and appLog into real variadic functions marked with the printf format attribute. The hook takes "...", not a va_list, so they have to format the text first, measured with vsnprintf on a va_copy. Then they pass it to the hook as "%s". A null hook or a null format should still do nothing. Every use of UtilLogHookFn needs renaming: the LogSinks fixture's recordingHook, and this test's static_cast comparing utilLogHook with uninstallerLogHook. The test should keep checking that startLogging installs uninstallerLogHook as the utilities' hook.